Failures inside store helpers are passed to commands through a single "last error" slot on the store. That slot can be overwritten or left stale, so a command may report the wrong failure. Each step should carry its own failure code and text, and that failure should become the command's result directly.

Right now FailedFrom(store, fallback) reads store.LastErrorKind() and store.LastError(). Helpers such as TakeNewer return a bool and first call SetError on the store, and searches return a TReadEnd and then ask the store what went wrong. The real failure therefore sits in mutable shared state, away from the step that produced it. Since helpers now return a TStoreResult, or a TStoreValue holding one, I want an overload FailedFrom(const TStoreResult&, fallback). It maps the step's error to the command error and falls back when the step's error is None. I keep the store overload for helpers that still answer only with a bool, such as COutcomeTable and the format steps.

The store overload now reads a kept failure through a small friend, CStoreFailure, instead of LastErrorKind. I also add KeepsFailure so callers can ask whether any helper has failed since the store was made. Every caller of the old store-based error path probably needs a look, to pass the step result where one exists. Tests should check three things: a step whose error is None comes out with the fallback code and the step's text; a CaseGone read in TakeNewer still counts as success; and a failed search row read reports the read's own text.